The relayed-transmissions test drives two players through a local coturn only over UDP. Relaying to the server over TCP is now supported, and it takes a different path to the server: a stream connection instead of datagrams on the session sockets. That path has no end-to-end check. I want the same scenario run a second time with each player configured to reach the relay over TCP. Both players should still post their relayed pairs and hear each other's voice only through the relay. coturn accepts both transports on one port, so the same server should serve both runs.

Today the fixture `RelayedTransmissions` is a plain `testing::Test`. SetUp skips when coturn is not found, starts it, waits for it to answer, and gives each player a relay setting of `RelayPolicy::kAlways` with a single server entry built from `coturn.Address()`, the test user and the test password. That entry never names a transport. The one scenario, `PostRelayedPairsAndHearEachOtherThroughTheRelay`, then waits for both players to post relayed addresses, checks that voice arrives from the other's relayed address, and prints the allocation timings. Since TCP to the relay is now a real option, with stream descriptors polled by `SessionRelay` and messages drawn out through `NextDatagram`, that path has no end-to-end check against a real server. The UDP run alone cannot catch mistakes in stream framing or in connecting.

The cheapest complete coverage is to parameterize the existing fixture over `relay::RelayTransport` rather than copy the scenario. The body of the test does not depend on the transport. Everything it asserts is the same: addresses posted, voice heard only via the relay, figures printed. I considered a separate TCP fixture or a second TEST_F, but either would duplicate SetUp and the long scenario for no gain. So the fixture becomes `TestWithParam<relay::RelayTransport>`, SetUp passes `GetParam()` as the fourth field of the server entry, and the test becomes TEST_P. The suite is instantiated with kUdp and kTcp. A name generator yields "Udp" and "Tcp" so the filtered names stay readable instead of showing indices.

No second coturn is needed, since one listener takes both transports on the same port. The `coturn_process` helper probably already starts it that way; I should check that its configuration does not disable TCP. The printed timings now come out once per transport, which is useful for comparing how long allocation takes over TCP. The `WrongCredentialsFailOnceAndPostNoAddress` test stays a plain TEST over UDP. Adding a TCP variant of it could come later.

The header comment should say the scenario now runs over both UDP and TCP to the server. The TCP run must pin down three things: each player's posted address is its relayed pair, voice arrives from the other player's relayed address, and nothing arrives directly. Both runs must still skip cleanly when coturn is not installed.